When a drawing is trimmed to its paper frame, there is no way to see why a text, image or ellipse arc was kept or dropped. The clip tests work out the exact figures they judge, such as a text box's corners, an image's rotated box and the chords along an arc, then throw them away. A picture of the trim's decisions needs to draw those same figures, so the preview cannot drift from what the trim actually tested. Those figures should be available to other code, and the keep-or-drop results must not change.

Today the clip functions compute their geometry and decide in one pass. ClipBox takes a corner, a width, a height and an angle. It builds k1, k3 and k2 from the unit vectors along th and th + π/2, and returns 0 as soon as any of the four edges is not wholly outside the frame. ClipMojiCheck first tests the base line with ClipSenCheck. Then it builds the far-side points p3 and p4 at height h along the perpendicular and tests three edges. ClipEnkoCheckPlain walks 72 steps of NormalizedSweep(full, sweep)/72 along the ellipse and tests each chord against the previous point as it goes. None of these figures can be reached from outside.

The SVG preview has to draw exactly what was tested. If it rebuilt the boxes or chords itself, any later tweak to the trim geometry would quietly make the pictures wrong. So I'll split each test into a pure geometry function and a decision that uses it. BoxCorners returns k0, k1, k2, k3 in order round the box. ClipBox then takes that array and checks the edges 0–1, 0–3, 1–2 and 3–2, the same four as before. MojiBoxCorners returns p1, p2, p3, p4, meaning the base ends and then the far ends. ClipMojiCheck unpacks it with a structured binding and keeps its ClipSenCheck precheck and its three edge tests.

The image case has a branch. If the string has no comma it falls back to the text box, otherwise it reads an ImageBox and uses w, w·q and deg. I'll make ImageBoxCorners return false in the no-comma case and fill an output array otherwise. ClipImageCheck then either calls ClipMojiCheck or calls ClipBox on the corners. I could have had it return an optional instead. A bool with an out-parameter keeps the header simple and makes the "text box applies" case explicit for the preview.

For the arc, EnkoChordPoints returns a vector of 73 points, reserved up front: the start point plus one per step. ClipEnkoCheckPlain then loops over adjacent pairs. This gives up the early exit in the middle of the computation. Every point is now computed before the first test. It still returns 0 on the first chord that isn't outside, so results are unchanged and the cost is at most 71 extra ellipse evaluations. The angle still builds up as th = th + step, so the points are the same in floating point as before. That matters because a trim decision at the frame edge could otherwise flip.

The header needs the three new declarations, plus array, vector and geom/func_2.h for DPoint. The rest of the work belongs to the other side: the trim observer interface in file_conv, the host hooks, and the preview that consumes these functions. That code also needs to be wired up and should get a look. I should confirm that ClipEnkoCheck, which probably calls ClipEnkoCheckPlain, still behaves the same.

Tests should pin down that ClipBox, ClipMojiCheck, ClipImageCheck and ClipEnkoCheckPlain give the same results as before. The cases are shapes wholly inside, straddling and wholly outside the frame, including rotated image boxes and a string with no fields. The new functions need their own checks. BoxCorners should give k2 = k1 + h·n. MojiBoxCorners should order its points as base then far side. EnkoChordPoints should return exactly 73 points whose first and last lie at the start and end angles of the sweep. ImageBoxCorners should return false and leave the array untouched when there is no comma.